The order of a Sort comes from one quicksort (first element of each range as pivot), but it is written out three times: in the budgeted direct sort over rank ranges, in the tree-based replay, and in the index sort that compares stored values. The copies have already drifted in small ways and must stay step-for-step identical, or the replay and the direct sort stop predicting the index sort's order. I want the partitioning and stack handling to exist once, with each caller supplying only how it reads, compares and exchanges keys. Outputs, step counts and error codes must not change.

Today directQuicksort, replayQuicksortOrder and sortIndex each carry their own stack loop. Each pops a range, takes the key at low as the pivot, scans i upward from low and j downward from high + 1, exchanges while j > i, then swaps the pivot into j and pushes the left range before the right, so the right is sorted first. The only real differences are how a scan is run and counted. The direct sort walks the rank ranges and charges the scanned distance against a budget. The replay descends a RankTree and charges a flat 4 per pair of scans. sortIndex calls compareStored and counts one step per comparison, stopping on any error code. The copies also differ in small details: sortIndex tests only j > i where the others also test i < n, and it keeps a raw uint32_t array from new (std::nothrow) as its stack instead of a vector of pairs.

I want one template, quicksortPlaces, that owns the loop and takes a scans object with four operations: pivot(low), up(i), down(j) and exchange(a, b). up and down return false to stop the sort, which covers both a spent budget and a failed read. I prefer a small struct per caller over lambdas, because the direct sort has to carry the upward distance across into the downward scan, since its budget check covers both together. Keeping that state in a member (upScanned) leaves the check exactly where it is now, after both scans. The replay's charge of 4 moves into up, so it still lands once per pair of scans. The template takes count for its guard i < count, since the upward scan is bounded by the end of all places, not by hi.

The shared guard j > i && i < count is the one that could change sortIndex's behaviour, and it does not. up stops at count only by breaking when i reaches it, and down can never move j past hi, which is below count, so when i equals count, j > i is already false. sortIndex also needs the pivot's place in order to compare against entries[low], so its pivot only records low. The SortCache stays with the scans object, and so does the order of compareStored's operands, which keeps the pivot read once per pass.

For memory, sortIndex reserves high − low pairs inside a try that catches std::bad_alloc and returns err::memory, which replaces the nothrow allocation. Each popped range pushes at most two smaller ones, so the stack probably never grows past that reservation, but the emplace_back calls in the template sit outside the try. I should confirm that bound rather than assume it. The template clears the stack on entry and returns true at once when high <= low. sortIndex keeps its own early return, and the other two keep their n < 2 checks.

What each caller returns stays the same. directQuicksort returns the template's result, with taken updated even on the scan that overruns the budget, as it is now. replayQuicksortOrder ignores the result, because its scans never fail, keeps its assertion that j stays at or above low, and adds scans.taken to steps. sortIndex returns scans.code.

Tests should pin down that on the same keys the direct sort, the replay and sortIndex give the same order, including when keys repeat and when all keys are equal. They should check that step counts match the current figures and that a budget one step short makes directQuicksort answer false. A failing compareStored should surface its code from sortIndex, and sorting a sub-range low..high with entries beyond high should still bound the upward scan by count only.